Undoing an operation today can destroy work that came after it. The undo of a create or copy removes whatever sits at the path when the undo runs. A created folder is spared only while it is still empty. If the user has since edited the file, or added files to a copied folder, those changes are lost. The undo should remove only what the operation itself made, and only while it is still as the operation left it. Anything that has changed or been added should stay. Whatever stays should be reported to the provider's delegate as a failure of the undo, so the user knows it was not undone.

Right now UndoBox holds a weak provider, the operation and its inverse, and nothing else. doSimpleOperation starts the inverse, either a remove or a move back without overwriting, and returns without a completion. The only guard is that a created folder is removed while it is still empty. For a copied file or a copied folder tree, the box has no idea what the operation produced. So by undo time it cannot tell an untouched copy from one the user has edited. That missing knowledge is the cause. An undo can only be made conservative if it compares against a snapshot taken when the operation is recorded.

My plan is to take that snapshot in the UndoBox constructor, and only when the inverse removes. I will read it through the provider's own contentsOfDirectory and attributes. That way the rule works for every provider and adds nothing to the provider interface. The snapshot is a list of items, each with a path and a directory flag. Non-folders also get a size and an optional modification time. Folders are compared by kind alone, because their own dates change as their children change. The read is asynchronous and happens once. UndoRecord starts it, and whenRead hands the result to whoever asks, whether the read has already finished or not. A move's inverse keeps its no-overwrite behaviour and needs no record.

At undo time the current state is read the same way and checked against the record. If any recorded item has changed, nothing is removed. Otherwise only the recorded items are removed, and a folder only when that leaves it empty, so newly added files keep their folders. Whatever stays is reported to the delegate as a failure of the inverse, with a description saying the path was not undone. The removal reports what it does remove, as before. There are several edge cases. A released provider, noticed mid-walk, ends the read as cancelled. A listing error fails the read. Names that are empty, ".", ".." or contain "/" are skipped. Paths have trailing slashes trimmed before comparison. A tree over a fixed item limit is not recorded at all, and its undo refuses rather than walking on without end.

Tests must not race the recording. A static UndoRecord::pending() lets a test wait until every record has been read before it changes anything. The tests should pin four cases: an unchanged copy is fully removed, an edited file survives, an added file survives along with its parent folders, and the delegate gets a failure for each item that stays. Callers that build UndoBox probably still need a look, since the constructor now does work.